The Qt dialog layer's sources do not follow one formatting style. Short functions and single-statement ifs are packed onto one line: `if (ok) return ...;`, or a whole function body in braces on its signature line. Other parts of the code break these across lines. That makes files harder to scan and clutters reviews with whitespace noise. The up-down widget and the files around it should follow a single consistent layout, with no change in behaviour.

In the up-down widget, several things sit on one line. `buddy()` puts its whole body beside its signature. The guarded returns and calls in `pos()`, `setBuddy()`, `step()` and `showInBuddy()` put condition and statement together, and the clamp in `pos()` runs long. The layout I want puts every function body and every if-statement's body on its own line, and wraps anything past the column limit. The sibling files show the same habits: the combo/list box wrappers, `DialogWindow` and control creation. I am reflowing those as well, and dropping a stray blank line before an include, so the style holds across the layer and not just in one file.

I am only moving whitespace, not adding braces or restructuring. Braces or restructuring would make the change bigger and harder to verify as behaviour-neutral. The logic must stay exactly as it is. `pos()` still prefers a parsable buddy text clamped to the min/max of `lower_` and `upper_`. `setBuddy()` still removes the old event filter before installing a new one only when `arrowKeys` is set. `step()` still flips direction for inverted ranges. Trailing comments, such as the one-window-at-a-time note in `CreateWindowFor`, have to stay attached to their statement. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing else shifted.